The writer window's tests and the option window's tests each carry their own copy of the same check. The check confirms that when a command disables the button that ran it, the focus moves to another control and Esc still closes the window. The two copies differ only in the window type and in their cases. This duplication means any fix or extension to the check has to be made twice, and it can drift between windows. I want one shared version of this check that both test files use, with each file keeping only its own cases.

Today FocusMovesOnWhenACommandDisablesItsButton in the writer test declares a local Case struct. The struct holds a description, a fault string, a list of button clicks and the control expected to have focus. The test loops over its cases. For each case it sets the board's faults and creates a CVarnPIWriteDlg. It clicks each id, compares fwtest::FocusedControl with GetDlgItem for the expected id, presses VK_ESCAPE and expects HasEnded. The option test does exactly the same with CTolkaOptionDlg and ID_ values. Its one special case has focus landing on 1008, the grid's first box.

The only thing that varies besides the cases is the window class. So I'll make the shared helper a template over the dialog type, editortest::ExpectFocusMovesOn<Dialog>, placed in a common editor_test_support header. It takes the board fixture and the case list. It keeps SCOPED_TRACE per case so a failure still names which scenario broke. It also keeps ASSERT_TRUE on Create, which is safe inside a void helper because the assert only returns from that helper. The board type probably differs per fixture, so the helper should probably take it as a template parameter or a shared interface with SetFaults. I still need to check what both fixtures' board objects have in common. The case list should go in as a braced initializer, so the case type needs to be an aggregate in the header.

Both test files then include the new header and reduce the test body to one call with their cases. The option file's comment about the grid's first box should stay next to its 1008 case. The shared comment explaining why focus must move on, so that Esc still reaches the close path, belongs with the helper rather than in each test. Behaviour under test stays the same. The existing six cases running and passing unchanged is the check that the extraction is faithful.